Reading floats from text is slow. Every number, however plain, goes through the general routine: it copies the number's characters into a small buffer and then converts them. Most of the values we parse are simple decimals, such as an optional minus sign, a few integer digits and a few fraction digits, so this overhead shows up across large inputs. I want these common numbers to parse faster. Every input must still produce exactly the same float as it does today, and any text outside that simple form must behave as it does now.

Today readFloat calls collect into a 20-byte text buffer and converts from there, and it does this for every value. I want a fast path that parses in place and falls back to the unchanged general code whenever it is unsure. Rounding must match that general code bit for bit. The safe way to get this is to handle only the cases where both the mantissa and the power of ten are exact floats. The mantissa is exact up to 1<<24. Powers of ten are exact up to 1e10, since 5^10 fits in 24 bits. One IEEE division of two exact values is correctly rounded, so the result equals a correctly rounded parse. Multiplying by 0.1 or building up a double would not give that guarantee.

Trailing zeros in the fraction should not spend mantissa bits or scale, so "1.500000" counts the same as "1.5". I count pending zeros and only fold them in when a nonzero digit follows. The fast path also needs at least one integer digit, so ".5" takes the general path. Before committing, it checks that the next byte is not a number byte, which pushes exponents and odd trailing characters to the general path. It also caps the number's length at 19 characters so it never accepts text longer than the buffer collect uses. Skipping leading non-number bytes has to happen first so that p_ points at the number.

Tests should compare fast and general results on boundary mantissas (16777216 and 16777217), on scale 10 versus 11, on trailing zeros, on negative zero, on exponent forms, and on values at the end of the buffer.